The renderer keeps its own lighting global, separate from the lighting that the track scenery loads. Every caller has to copy one into the other, and a forgotten copy renders a track with the wrong sun, ambient or clip planes. There should be a single source of truth.

Right now frame_state holds its own `Lighting` global behind `lighting()`, and `render_set_projection` reads the near and far planes from it. The scenery module separately parses the lighting file into `scenery().lighting`. The two only line up when someone remembers to copy across, as `start_grid` does with `lighting() = scenery().lighting`. The test fixture's `sun()` helper and the viewer's `ground_list` and `begin_view` all read the render-side copy, so they can silently disagree with the loaded track.

I'll delete the render global and read `scenery().lighting` everywhere. The struct becomes `TrackLighting` so its name says where it lives. Because `scenery()` is const, the tests and the gallery viewer need a mutable accessor; `scenery_edit()` serves them. This helper's include moves from render/lighting.h to race/scenery.h. Test setup resets `scenery_edit().lighting`. The projection test should still show that degenerate near/far planes give finite matrices, and that default values give the expected field of view.